The power tuning dialog can't be translated, and it is hard to use with a screen reader. Its Cancel button and the captions around the slider (minimum, maximum, current state) are fixed Chinese strings that never go through Qt's translation system. The slider has no accessible name, and the "current state" caption isn't tied to it. The dialog should follow the chosen language and give assistive technology a named slider, matching the other tuning and settings dialogs.

In CPowerTuningDlg's constructor, the Cancel button and the three captions are built with a Text() helper that just turns UTF-8 into a QString. lupdate can't see those strings, so no translation is ever loaded for them. The CPowerScrollBar gets an object name and a minimum width, but nothing a screen reader can announce. The "当前状态:" label is created inline and handed straight to the grid, so nothing links it to the control it describes. The other dialogs are moving to tr() and QT_TRANSLATE_NOOP, and the settings placer now sets a buddy and an accessible name on its fields, so this dialog should do the same.

I'll switch those four strings to tr() in the dialog's own context. I'll keep the label in a local so I can call setBuddy(m_wndScroll) on it before adding it to the grid. For the scroll bar's accessible name I'll use windowTitle(), not the caption text, because the title says which power setting is being tuned, while "当前状态" would only echo the value label beside it. That relies on the title already being set at this point in the constructor, which I should confirm. I'm leaving the "Static" placeholder untranslated, since the live value replaces it. A test should check that the scroll bar's accessibleName equals the window title and that the current-state label's buddy is the scroll bar. The new strings also need to be picked up by the next lupdate run.